Reading a whole file into memory is slower than it needs to be. Every byte is read into a temporary buffer and then copied again into the result, and a file of known size still needs one extra read call to find its end. Whole-file reads should copy once and finish in as few calls as possible. The size limit must still be enforced for files that grow or report no size.

Today ReadWholeFile reserves `st_size` bytes and then loops. Each pass reads up to 64 KiB into a stack buffer, checks `got` against `maxSize - result.data.size()`, and appends. That makes two copies of every byte. A regular file also needs at least one more `read` after its data, just to get the 0 that marks the end. I want to read straight into `result.data` instead. I will size it to `min(st_size, maxSize) + 1`, so a file whose size matches its stat fills less than the buffer and the next call returns 0 at once. I keep a running `size`, and at the end I shrink the string to it. Resizing zero-fills the string, but that is cheaper than the extra copy and the extra syscalls.

The limit check moves to `size > maxSize` after each read. When the buffer is full and already past `maxSize`, that is also too large. Otherwise the buffer grows by doubling, at least to 64 KiB, and never past `maxSize + 1`. This covers files that report a size of zero and files that grow while being read. EINTR retries and error handling stay as they are.

Tests should pin down several cases. A file of exactly `maxSize` succeeds and a file one byte larger fails. A zero-size-reporting source such as a pipe is read completely. An empty file gives an empty result. The returned data has no trailing padding.